The main window cannot work with a contacts address book kept on a CardDAV server. Users want to open such a book and sync with it from the app. When the app closes, it should offer to send changes the server has not received yet. Closing must also not remove the working database while a server job is still running.

Today FormCreate runs the setup steps for import, report and export, and nothing for server books. FormCloseQuery asks its save question only when m_workspace.UnsavedChanges is set. closeEvent and FormClose first wait for a running import, because the working database goes away at close. A server sync works on that same database from a worker thread, so it brings the same risk. I add WaitForServerJob next to WaitForImport in both places. I call SetupServer from FormCreate so the new menu actions and the status panel exist before ApplySettings and TranslateCaptions run.

For the exit question, the changes not yet sent to the server should come before the save question, because the two choices depend on each other. ServerCloseQuery returns false when the user cancels, and then the window stays open. It also reports through an out-parameter whether changes stay unsent. If they do, I treat them as unsaved, so the save question appears even when the workspace itself is clean. A test should check three cases: cancelling at the server question keeps the window, declining to send still leads to the save question, and closing during a sync waits for the sync to finish first.